The settings store still carries a PeekOpen setting. It defaults to 0 and is written to every settings file, although the program probably no longer uses it. It should stop being a default and stop being saved. The test code also keeps near-duplicate helpers: two separate "pump messages until a condition holds" loops and a local whole-file reader. It should share one of each, and unused includes should go.

Today, on first run, the settings test expects GetSetting("PeekOpen") to be 0 and the saved file to contain "PeekOpen = 0" between PauseState and StayOnTop. Once the default is gone from SetDefaultSettings, both expectations are wrong. I drop the GetSetting check and take that line out of the expected text, leaving every other key and its order as it is. The user file written later in the same test still contains "PeekOpen = 1". I keep that line, but I need to check how the later expectation treats a key that is no longer a default, since I have not confirmed that behaviour yet. This test file also includes platform/system.h, settings/paths.h and settings/version_text.h. I remove them after confirming nothing in it uses those headers.

In the shell tests, one file defines an inline PumpUntil(done, limitMs = 4000). The scenario driver has its own WaitFor(ms, cond), which checks cond first and sleeps 20 ms between pumps. PumpUntil instead pumps first and then waits on MsgWaitForMultipleObjects for up to 10 ms. I move PumpUntil into a shared test header and switch the driver over to it. That means swapping the argument order and passing 2000 and 20000 explicitly. The driver's FileText wrapper around ReadWholeFile gives way to ReadFile from the test-dir helpers. Its includes shrink to match, though I still need to make sure std::ofstream stays reachable there.